The scene engine takes a copyable completion callable, but the payload it carries must be consumed only once. Today two call sites each hand-write the same shared-slot, run-once wrapper, each with its own failure message. I want that pattern in one shared helper so the two sites cannot drift apart.

Right now the scene watcher has a local `once_commit_check` that puts a `PendingSwitch` in a `shared_ptr<optional>`. On the first call it moves the switch out, resets the slot and runs `scene_switch_commit_check`. Any later call fails with `kSceneConditionsChanged`. `save_locked` builds the same thing inline around a `pair<Profile, PreCommitCheck>`, and it fails repeats with `kSceneServiceBusy`. The duplication exists because `SceneCompletion` must be copyable while the payload is move-only in spirit. I'll add a template in the shared header, `one_shot_completion(payload, run, again)`, that owns the slot and passes the taken value to `run` by value.

The alternative is a move-only callable. That would mean changing the engine's signature, and I'd rather not touch it. Each caller keeps its own repeat-failure text, so `again` stays a parameter. I capture it as a `string_view`. That is fine for the `k*` constants, but only if they have static storage, which probably holds; I should check their declarations. In `save_locked` the lambda now takes the `Pending` pair by value and binds it by reference. It still runs `pre` before `commit_profile`. A test should check three things: the first call runs once with the moved payload, a second call returns the given message, and copies of the completion share the same slot.